The piece pictures on the board's square buttons never appear: nothing reads the files in the application's image folder. The pictures should be gathered by file name and looked up by the name a square asks for. A missing name or a file that is not a usable picture should leave that button blank, not fail. The set of names must match what the selection list offers.

This source file holds no code yet, so the catalogue and lookup declared in BitmapCatalog.h have nothing behind them. I build the catalogue on EnumerateImageFiles rather than reading the folder a second time here. That listing skips the dot entries and stops at the first sub-folder, so the catalogue and the selection list take their names from the same source and cannot disagree. BuildCatalog takes a DirectoryListing so tests can pass a fixed list. A second overload uses SystemDirectoryListing for normal use. Each picture is built from the image folder path plus the file name.

A file that does not load within the picture limits still gets an entry, with an empty picture, so its button shows nothing. I do not drop it, because dropping it would break the match with the list. If the same name is listed twice, I assign rather than insert, so the later picture is the one kept. LookupBitmap returns nullptr for a name that is absent or whose entry is null. Otherwise it returns the bitmap's handle.

The tests should cover:
- bad input: a PNG header announcing a huge size, names that are not UTF-8, and Japanese names;
- each key getting its own picture;
- the listing stopping at the first sub-folder;
- a missing image folder giving an empty catalogue;
- lookup, both for a hit and for a miss.